The number boxes behave badly today. Full-width digits typed with a Chinese input method are rejected as non-digits. A ninth character is silently cut off. Decimal numbers like "12.6" are quietly rounded. Zero and negatives get the generic "incomplete" message. The wanted behaviour: accept full-width digits as ordinary digits, refuse over-long input with a message, and say exactly why a typed number is refused (not a whole number, not above zero). That way users understand what went wrong.

Right now FilterNumberInput keeps only ASCII digits and dots, flags anything else as refused, and then truncates the result to kNumberBoxMaxLength without a word. ParseTypedNumber goes through toDouble and nearbyint, so "12.5" becomes 12 and "12.6" becomes 13. It returns a bare optional, so every failure collapses into the same incomplete() result. The user can't tell a decimal from an empty box or a zero. I'll map the full-width range U+FF10–U+FF19 onto '0'–'9' in a small helper. The filter and the reader will both use it, so the two can't disagree.

The filter should report tooLong instead of truncating. Then the box can keep its last accepted text and show kTooLongMessage; that box needs to remember the accepted text. Parsing moves to toLongLong and rejects any text containing a dot outright. The reader returns a value-or-message pair, not an optional, so the three look-ups can pass the reason straight through. An empty or non-numeric entry, or one above the int32 maximum, keeps kIncompleteMessage. Values below 1 get kOutOfRangeMessage. I'll trim whitespace first. LookUpThreeTalent should report the first refused box in order, and LookUpPairing presumably needs the same handling.

Tests should pin these down. "２４" should give 24, and "12.6", "." and "1.2.3" should give kWholeNumberMessage. "0" should give the out-of-range message, while "" and "99999999999" should give the incomplete one. Nine characters should be tooLong and eight should not. A full-width "１" should be kept as "1" without being refused.